The graphics sources in the gpu namespace do not follow one layout. Some lines run much wider than the rest of the project. Short helpers such as deleteProgram or Device::flush sit on a single line, while similar functions span several. Whoever reviews these files has to scroll sideways, and every edit risks formatting churn in unrelated lines. These files should follow the project's stricter layout: a narrower line width, and function bodies always on their own lines. Behaviour and every error message text must stay exactly as they are.

The file currently puts its two GL deleters, deleteProgram and deleteVertexArray, each on one line with the body inside the braces. Several statements also run well past the width the rest of the code keeps to. These include the substr call inside numbered, the compile error in compile, the link call and the vertex binding error in the RenderPipeline constructor, the glVertexAttribFormat call, and the glBlendFuncSeparate call in apply. Nothing here is wrong at runtime. The layout is just out of line with the rule I want the gpu sources to follow: a tighter column limit and no short functions collapsed onto one line.

I am not going to hand-wrap a few lines. I will let the formatter rewrite every gpu source under the tightened rules in one pass: this file plus the EGL headless context, the texture and sampler code, the device, and the encoders. Hand edits would drift again the next time someone runs the formatter. A mechanical pass is reproducible and keeps later diffs limited to real changes. Doing all the files at once also means reviewers see a single formatting-only change instead of formatting noise scattered through feature work.

The risky spots are the string concatenations in error messages. The formatter breaks between the + operands or after an opening parenthesis, and never inside a literal. So the thrown text, for example "shader program", the stage name, and " stage does not compile:" followed by the log and the numbered source, must come out character for character the same. I will reread each wrapped throw to confirm that no spaces moved across a break.

One literal elsewhere, in the surfaceless EGL message, is too long to fit on the line with the call that wraps it. I accept the awkward nesting the formatter produces there rather than splitting the literal by hand, because splitting it would change how the message is built.

The nested ternary in ComputeEncoder::setImage gets realigned into stacked conditions. The result should read the same: GL_READ_ONLY for Read, GL_WRITE_ONLY for Write, and GL_READ_WRITE otherwise. The initializer list of RenderPipeline and the loop body stay the same apart from wrapping.

There is no new behaviour to test, so existing tests should pass untouched. What is worth pinning down is that the formatter, run in check mode over the gpu sources, reports nothing. That stops the files from sliding back to the old layout. A test that triggers a shader compile failure and inspects the thrown message would also confirm that the rewrapped concatenation still yields the same text, including the numbered source listing.